The polygon section tool only accepts vertices typed one at a time, and a mistake cannot be undone. I want to load the vertices from a text file, one «x,y» per line, such as the output of korvex --poligono, and have them drawn and calculated. I also want Ctrl+Z/Ctrl+Y to undo and redo changes to the vertex list. The help text should describe both.

Today the help paragraph for the polygon tool describes only typing X and Y, plus the Borrar, Dibujar and Reiniciar buttons. The window is getting an "Abrir…" button that reads a vertex file and then draws and computes the section. It is also getting an undo history. Adding a vertex, Borrar, Reiniciar and opening a file each record one step, so Ctrl+Z undoes them and Ctrl+Y redoes them. The help has to tell users about both. It sits in a raw string, and the paragraph ends with the units sentence and the note that the tool leaves the project unchanged.

I keep the existing wording for the units and the note that the tool leaves the project unchanged. I add the new sentences before them and name the file format by pointing to korvex --poligono, since users know that command's output. I state exactly which actions can be undone. The test checks the real behaviour. It loads a file with a comment line and a space-separated pair and gets 1,800.00 of area. Ctrl+Z undoes the typed vertex and then the opening, Ctrl+Y redoes it, and Ctrl+Shift+Z also redoes. A field with text keeps its own undo. A bad line is refused, the message names the file and the line, and no step is recorded. I keep the help to the basic keys.